The sources are formatted inconsistently. Trailing comments in a struct don't line up, and `if`/`else` bodies and `case` labels sit on one line in some places and are split in others. We want one uniform formatter style everywhere, so that future changes show only real edits and reviews stay easy to read.

In the report header, the trailing comments on the `ReportFigure` and `WindowReport` members sit in uneven columns. Within `ReportFigure`, most comments start at one column, but the `picturePath` and `widthTw, heightTw` lines push theirs further right. In `WindowReport`, `window` and `title` have extra spaces before their comments. Nothing is wrong with the behaviour. The problem is only that hand-aligned comments drift each time a member is added. I'm realigning them to the single column a formatter would pick, per declaration block, and changing no names, types or defaults.

The related sources need the same treatment. That means splitting one-line `if`/`else` bodies, putting `case` returns on their own lines, listing enum values one per line, ordering includes consistently, and joining a `continue` condition that now fits on one line. I'm doing this all at once rather than piecemeal so the history stays clean. No test should change, since the behaviour is identical. The existing suite passing, plus the formatter reporting no differences, is the check.